When a card screen lets a field take more than its database column can hold, writing the card does not catch that first. Nothing checks the value against the column before the write, so what happens depends on the database, and the operator gets no clear refusal naming the field. Closing the card from its frame with such a value should give one message naming the field and saying the value is too long or too large. The card should stay open with the typed value kept, and the stored record should stay unchanged.

Today `CheckCardValues` goes through the card's stored, non-key fields and skips values holding "*". For each of the rest it builds an `EntryValueRule` from the screen item: caption or name, column type, kind, edit, choices, min and max text. It then calls `CheckEntryValue`. Those are all checks of the screen definition. Nothing compares the value with what the table column can take. So a screen whose `FLDSMSU` is wider than the column passes the check, and the problem only surfaces at the `update`, or not at all, in whatever form that database chooses.

I plan to split the per-field work into a `CheckCardValue(item, value)`. It runs the same `CheckEntryValue` and, when that passes, asks `CheckWritableValue(Table(), g_cardForm.table, field.name, value)` whether the column can hold the value whole. The loop in `CheckCardValues` keeps its skips for the key, unstored fields and "*" values.

I considered two other ways. Clamping the screen's width to the column would hide the mismatch, not report it. Relying on the database error after the write comes too late, and its wording differs between databases. A check before the write gives the same words on either database and leaves the card open with the value intact. The list form has the same gap, so `CheckLimits` there should also call `CheckWritableValue` after `CheckEntryValue`, but only for stored list columns.

For the card test, I widen three fields in the screen text before loading it: NAME from 30 to 50, the right-aligned QTY from 6 to 12, and the half-width CAT from 2 to 4. I then reopen the card. For each field I type a value that is too big:
- 41 letters into NAME,
- eleven nines into QTY,
- "あい" into CAT, which relies on full-width characters counting as two bytes.

For each one I close the card through `SC_CLOSE`. The test expects:
- exactly one message, containing "“NAME”の値は長すぎて入りきらない", "“QTY”の値は大きすぎるため" or the matching CAT text,
- the card still visible,
- the field still holding what was typed,
- `StoredItems()` equal to the record before.

It then types the old value back in. A last close with nothing oversized must raise no message and leave the stored items the same. That shows a fitting card still closes cleanly.